When a paper output goes to a PDF file and that file cannot be written, the operator is told that the printer could not begin the job. That message is misleading. It should name the file that was not written. A real printer that refuses a job should still get the printer message. Reopening an output while an earlier file was left unclosed must stay silent, and that file must still never appear under its name.

Today OpenPrinter and Close both report JobRefusedText(printer.PrinterName()) when BeginDoc or EndDoc fails. When the printer's target is a PDF file, the real cause is the file, so "Der Drucker … konnte den Druckauftrag nicht beginnen" sends the operator looking in the wrong place. I will call JobFailedText(printer) in both places. It looks at TargetFile(): if a file is set it gives NotWrittenText for that file, otherwise JobRefusedText. This keeps the choice in one helper that the other print paths use too, so no caller has to test TargetFile to pick the message.

The text file writer now reports an undecided replacement from its destructor. Open resets file_ to drop a file an earlier output left unclosed. Without a change, that reset would now raise a spurious "not written" message. So I call file_->Discard() before the reset, which keeps that path silent and still leaves the name untouched. Tests should cover three cases. An unwritable PDF target should give the file message at both begin and end. A plain printer refusing the job should give the printer message. Open after an unclosed file should give no message and create no file.